The demo's controls scene goes from a window to its skin record by hand-chaining a skin-index lookup with a record lookup, in two places. The scene should use the engine's single sanctioned way of finding a window's record. That keeps the demo consistent with the engine and shows how callers are meant to do it.

Right now paintHotCombo and finishControlsScene both call skin::findSkinIndex on the window and pass the result to skin::skinRecords.at. finishControlsScene even keeps the index in a local that it never uses again. The engine header is gaining recordAt, recordOf and recordOfAncestor as the one path from an index or a window to a record. The file-local recordOf in the frame code, which read the index from a window property, goes away, and the engine's own call sites move over to the new helpers. The demo should follow the same pattern instead of reaching into skinRecords directly.

So both sites become skin::recordOf(hwnd). Its lookup is unchanged: findSkinIndex followed by at. The null checks stay where they are, and null still comes back for a window that is not skinned. The hot-state setup for edits and combos is untouched, so nothing should change at runtime. A test only needs to confirm that the hot combo and edit still paint hot, and that nothing happens for a window without a skin.